Adding a pass whose content is already archived does nothing beyond reporting the existing id, so earlier passes of the same file name that it grew from or corrects stay in the archive. Any pass, new or found, should replace them, so the archive is left tidy either way.

Today addPasses treats a found pass as finished. The comment on AddedPass says replacedIds is empty when the pass is not new, and the addPasses comment says only a new pass replaces earlier passes of the same file name. So if the grown or corrected version was stored earlier, and an older partial pass of that name came in afterwards, the partial pass survives. That happens because the replacement check runs only on insertion. The fix is to run the same replacement rule for a found pass too. I will word it as "every other pass", since a found pass is not the newest, and the pass never replaces itself.

In addPasses, the early continue on SQLITE_ROW has to go. The found id goes into an AddedPass, which then falls through to the replacement step, with isNew still false. Both comments need updating, and replacedIds is no longer "none when not new". A test should add the longer pass, then a shorter prefix of it, then the longer one again. The third add should report isNew false and list the prefix's id in replacedIds. A found pass whose groups differ at once should replace nothing.